The VQ70 driver carries its own copies of logic that other SCPI drivers, VQ80 among them, also repeat. Reading per-channel type codes, building the "HEAD c1,c2,(@n1,n2)" per-channel write, and the pre-write checks on a channel set-up are each coded by hand in more than one driver. The copies can drift apart, so the same fault could give different errors from different devices. The drivers should share one implementation from the common SCPI base. Behaviour must not change: the same commands go out, the same messages come back, and nothing is written when a set-up is refused.

In CollectionVQ70 today, getTypes sends "TEMP:TYPE?" plus AllChannels(), expects GetChannelCount() fields, and maps each one to a name through nameOf and TypeCodes. It appends to the caller's list only after every field has mapped. setTypes and setUnit build their command with a file-local listCommand helper: the head, a space, the per-channel codes joined by commas, another comma, then ScpiCollection::channelList of the channel numbers. Both return false at once for an empty list. SetChannel turns an empty list into "No Channel！", then runs CheckNumbers and, if that passes, CheckChoices. The VQ80 driver has the same SetChannel preamble and the same query-and-map loop in getResTypes, plus a six-number parse in getResCoefficient. That repetition is the real problem.

The base class already seems to have what these bodies need. getRanges appears to do the per-channel code lookup and setPerChannel the "values,(@list)" write. So I will add thin protected wrappers on ScpiCollection rather than a second set of helpers: QueryCodes, QueryNumbers, SettingPerChannel and CheckSetup. They go in the header with comments that state the contract. Wrapping the existing routines beats lifting listCommand into the base, because that would add a third way to build the same command. QueryCodes must keep the all-or-nothing rule, reading into a local list and appending only on success. CheckSetup must keep the order: empty list first, then numbers, then choices.

The delicate part is the empty-list guard in setTypes and setUnit. After this change they call SettingPerChannel directly, and their own isEmpty check goes away. SetChannel still rejects an empty list through CheckSetup before anything is written. But I need to look at setPerChannel to confirm it also refuses an empty list rather than sending a bare "HEAD ,(@)". Any other caller of these setters relies on that. I also need to check that getRanges queries across all channels with the same field count as before, so the request text does not change.

VQ80 changes in the same way: getResTypes goes through QueryCodes, getResCoefficient through QueryNumbers, and SetChannel through CheckSetup. Its test file can then lean on shared checks for open failures, set-up round trips, refusals and write failures. Tests should pin down several things. The exact bytes of the TEMP:TYPE and TEMP:VOLT writes stay the same. An unknown type code in a reply fails getTypes and leaves the caller's list untouched. SetChannel with an empty list, a bad channel number or a bad choice returns the same message and sends no request.